Settings loading sits in the shell module while the settings type and stream-path check sit in the server namespace, so the headless server, tests and fuzzer all reach into the desktop shell just to read settings. Settings should be one self-contained module that any of them can use.

This fuzzer points the registry layer at an in-memory store, fills it with the fuzz bytes, and calls shell::LoadSettings into a server::ServerSettings. It aborts if a loaded value falls outside its bounds: connections and passthrough must be 0 or 1, driver at most 10, compression 1 to 100, maxclients 1 to 50, portnum 1 to 65000, and camurl must pass server::IsStreamPath. The header, loader, struct and path check are all moving to one settings namespace, so the fuzzer has to follow the new header and names. I am not keeping a forwarding header under shell, because two include paths for the same thing would let the split come back.

LoadSettings is also changing. Today it returns an int and can fill an optional out string. It will return a result that carries firstRun and the value it kept. The fuzzer throws the result away with static_cast<void>, so that call needs no change. The invariants stay exactly as they are. What the fuzzer should go on pinning down is that no input, however malformed, loads a value outside those bounds.